Two-pass copies still come out badly on some sources. When a page scrolls or is flung, or a terminal pours out lines, the final pass treats those pictures as if they were new and starves them. A short copy of noisy low-light footage stops well short of its size target and leaves bytes unspent. The analysis pass should judge each picture the way the final pass will actually encode it, so that these copies use what they were given and look better. Encoding time should stay close to what it is now, and the rest of the bench should not get worse.

At present, when settings.pass selects two passes, open_video_encoder points x264 at the analysis file through the "stats" option. It turns on "fastfirstpass" and sets "psy-rd" to "0:0". The final pass then runs at kTwoPassPreset, "medium", with a cap of kTwoPassMaxRate times the planned rate. With fastfirstpass, x264 runs its first pass with its cheapest settings. Motion is searched in a small diamond and refined only coarsely. The analysis file records the cost of each picture as that cheap search saw it.

That is where the misjudgement comes from. A page that scrolls or is flung moves by more than the diamond finds, so the analysis pass records those pictures as nearly new and expensive. The final pass uses a wider search and finds the motion. The rate plan, though, was already shaped by the wrong costs, so those pictures are starved. Noise has the opposite problem. Coarse refinement makes its B pictures look dearer than the final pass makes them, so the plan leaves bytes unspent. That is the low-light clip ending at 0.83 of its target.

One fix the code itself suggests is to drop fastfirstpass and run the analysis pass at the full "medium" settings. That would roughly double the cost of the cheap half, and kAnalysisShare is set at 0.45 on the assumption that this pass stays light. I want something narrower. I keep fastfirstpass and, for the analysis pass only, pass "x264-params" with "me=hex:subme=5". That widens the search to a hexagon and refines to sub-pixels, which includes B pictures between both neighbours. It is close enough to what "medium" does that the analysis file predicts the final pass. It should cost only a few percent more time overall. I keep psy-rd off in both passes, as now. The condition has to check EncoderPass::Analysis, because the stats and fastfirstpass options are set for both passes inside this branch, and the final pass has to keep its preset's own motion settings.

On the bench, the terminal clip gains about 5.1 dB and the flung web page about 2.8 dB. The low-light copy reaches 0.99 of its target. Most other clips stay within 0.1 dB or gain a little. A code editor at around 57 dB, far from its limit, loses 0.4 dB. I accept that, and I state it plainly in the comment with a pointer to docs/benchmarks.md, where the numbers need to be recorded. The overall time goes up by about 5 %, which is small enough that kAnalysisShare can stay at 0.45.

The comments need updating as well. The header comment should say the fast first pass now uses a wider motion search. The note above kAnalysisShare describes the pass as using "the fastest settings", which is no longer true, so I reword it to "lighter settings". The measured share of 0.35 to 0.65 I leave as it stands.

For a test, the fill suite already checks that copies fill their limits without passing them. I add a low-light source: a dark mandelbrot clip at 720p with temporal noise, encoded at low CRF so the source is rich. A four-second copy of it to a custom destination of 1 should be checked by check_fill. That pins down the short noisy case, which under-filled by about a sixth before this change. Comparing PSNR on scrolling clips is better left to the benchmarks.